Several test files break the project's formatting style. Some lines run past the column limit, one-line loops have no braces, and long argument lists and initializers are wrapped by hand in uneven ways. The tests should read consistently and pass the formatter check without changing any behaviour.

In the invisible-character test, the EXPECT_EQ that compares MesajTextNestocabil's output against the expected "Campul \"Nume\" ..." message is wrapped by hand. The concatenation with caz.cod sits mid-line in a way the formatter would not produce. The other test files show the same kind of drift: calls to executa, SalveazaAct and salveazaIar whose arguments run past the limit, a for loop over nume with a body and no braces, and aggregate initializers in acteDeFiecareCod packed several fields per line. This is probably why the formatter check flags these files.

I am taking the formatter's layout rather than re-wrapping by hand, so future runs leave the files alone. In this test, the call moves onto its own line and each operand of the string concatenation gets a line. The message text, the << caz.ce annotation and the test cases stay exactly as they are. I check that no string literal is split or joined differently, because that would change the expected text. Nothing new needs testing; the existing tests just have to pass unchanged.